Several end-to-end test files each define their own copies of the same expected output texts. These are the session-deactivation journal entry, the task list heading, the heading printed by the dead-workstation sweep, and the proxy success message. The copies use different names in different files (kHead versus kEmptyList, kRemoving, kApplied), and when the program's wording changes, every copy has to be found and edited in step. I want each of these texts defined once in the shared test support, under one name, so the suites cannot drift apart and a wording change is a single edit.

In this fault-injection file, kDeactivated, kHead and kRemoving are local constants in the anonymous namespace. kHead is the "Available tasks" heading with a 76-dash rule, and kRemoving is the "Removing dead workstation links…" banner followed by a blank line. The other CVCC case files hold byte-identical strings under other names such as kEmptyList and kApplied. Nothing ties the copies together, so a tweak to the program's heading text would break one suite at a time.

I'll put the four texts in the shared e2e header next to CvccCase, as inline const std::string variables. That gives one definition across translation units and needs no separate source file. I'll name them after what they are rather than after one test's use. "kEmptyList" is misleading when the heading is followed by rows, so it becomes kListHead. The sweep banner becomes kSweepHeading and the proxy message becomes kProxyApplied. Each file then pulls in only the names it uses with using-declarations. This file needs kDeactivated, kListHead and kSweepHeading. kUnable and kLookupFailed stay local because only the fault cases use them. The alternative of one file including another's constants would couple unrelated suites, so the header is the cleaner home.

The definitions must stay character-for-character identical, including the trailing "\n\n" on the sweep heading and the tab in "Id\t | Name". Otherwise every expectation built on them shifts. Every reference to kHead and kRemoving here has to be renamed. That covers the listing crash case and the three NSClean cases, including the silent-workstation case whose expected output is the heading alone. The tests themselves are the check: every case should pass unchanged after the move. A compile failure from a leftover local duplicate would point to a spot I missed.